When a device row is refused, the message can be unhelpful. If the MAC cell is empty, the user gets the generic refusal description rather than being told plainly that column A of that row is empty. Also, in a real run where the report is written, the summary's "more refused rows" line does not mention that the full list is in the report. Both should say what to do next.

Right now `uncheckedRow` builds the reason for a refused row as the "row N: " prefix followed by `mac::describe(verdict.refusal)`, whatever the refusal kind is. For `mac::RefusalKind::Empty` that text is written in terms of the MAC value, and it probably reads oddly when the cell holds nothing. The summary already heads this group with "column A is not a MAC address". So for the empty case I want the row reason to say "the MAC cell (column A) is empty", and I keep `mac::describe` for every other kind. I'm special-casing it here rather than changing `describe` itself. That function may serve other callers where a cell or column makes no sense, so the column wording belongs in this spreadsheet-facing code.

In `generationSummaryText`, the refused-rows list is truncated by `listRows` with a "more refused rows" tail. When `reportWritten` is true, the reader can find the rest there, so in that case the tail becomes "more refused rows (see the report)". The wording is unchanged when no report was written, which includes check and dry-run output. The dry-run sentence gets a reflow only, with the same text. Tests should pin the empty-cell reason for a row with a blank column A, a non-empty invalid value that still uses `describe`, and the truncation tail both with and without a written report.